The rendering backends (AGG, SDL, pixman, Cairo) don't follow one naming convention. Constructor parameters are capitalised (W, H), local lambdas and members use camelCase (fillDisc, spriteAlpha_), and the public fields of shared types like Sources, Rect and Shape are lowercase. The shared types are being moved to the project's convention: public data fields in PascalCase, locals, parameters and private members in snake_case. Each engine should build and behave exactly as it does now under the new names, so the backends read alike and stay comparable side by side.

The AGG engine's constructor takes its size as W and H. It reads sources.frame and sources.logo to set up frame_ and logo_buffer_. It builds the window rectangle on rasterizer_ from W and H and sets to_frame_ as the inverted scaling from window to frame. In Run, the line, dot and copy ops read s[i].x, s[i].y and s[i].pixel and clip against bounds_.right and bounds_.bottom. The solid-fill path passes a fill lambda, which reads r.left/top/right/bottom, and a fillDisc lambda into DrawSolidAsRects.

The need is consistency, not a fault. The shared Sources, Rect and Shape types are getting PascalCase public fields: Logo, Frame, Sprite, SpriteAlpha, Left, Top, Right, Bottom, X, Y, and Value for the shape's colour in place of pixel. Once those declarations change, every engine that touches the fields stops compiling, so this file has to follow. The file's own names should also line up with the convention at the same time: w and h for the constructor parameters, fill_disc for the lambda.

I'm taking the mechanical route. I'm not wrapping the fields in accessors, and I'm not keeping old aliases around for a transition. The types are plain aggregates used in tight per-shape loops, and Rect already exposes Width(), Height() and Empty() as methods. Renaming the fields keeps the shape of the code identical. Keeping aliases would leave two spellings alive, which defeats the point. Method names such as Row, Stride, Sized, LogoArea and SpriteArea already match and stay as they are.

The tricky part is making sure semantics don't drift. The right - 1 and bottom - 1 inclusive-end conversions for AGG's copy_hline, copy_vline and copy_bar must stay exactly as they are. So must the disc row offsets by x and y, and the FrameWidth and FrameHeight ratios in to_frame_. Renaming W to w touches the rasterizer path and the scaling, and a missed spot would fail to compile rather than silently change behaviour, since W disappears entirely. One thing I'll check is that nothing else in scope is already called w, h or Value, so no name gets shadowed.

This goes together with the same edits in the SDL, pixman and Cairo engines. There, spriteAdd_, spriteMod_ and spriteAlpha_ become sprite_add_, sprite_mod_ and sprite_alpha_, the constructors take w and h, and the source fields are read under their new names. The declarations in the shared headers need updating. So does whatever fills Sources and constructs Shape and Rect, which is probably the benchmark or test driver. DrawSolidAsRects and the Discs helper read these fields too and will need a look. A project-wide search for the old lowercase field names should catch the stragglers.

For testing, behaviour must be byte-identical. The existing per-engine pixel comparisons through Pixels(), against a reference render for each Op, should pass unchanged. That's what pins down that no coordinate or colour got swapped, for instance X for Y in copy_vline, or Value mixed up somewhere. It's worth running every op on every backend, including Stretch and the disc fills, at a non-square size. A non-square size would expose any w/h mix-up in the rasterizer rectangle or the frame scaling.